The private-profile (INI) helpers lack tests for two cases. First, a relative settings name that includes a subfolder, such as "sub/X.INI", should resolve under the settings folder just like a bare file name. Second, a line inside a section that holds only a key and no "=" should count as that key with an empty value. Reading it should give an empty string, not the caller's default. Writing that key, matched case-insensitively, should complete the line where it stands rather than add a duplicate at the end of the section. Older installation files contain such lines.

The settings-folder test checks only two cases: a bare file name, which lands under the home folder, and an absolute path, which is returned unchanged. A relative name with a directory part sits between the two, and nothing checks it. I want "sub/X.INI" pinned to home plus "/sub/X.INI", so that a check like "contains a slash" can never treat it as absolute. Whether the current settingsPath already does this still needs a look. The test will settle it either way.

The write test already proves that comments, blank lines, line ends and other sections survive a write, and that a key is matched case-insensitively ("facturas = 3" becomes "facturas=7"). It never meets a key line with no "=". A parser that looks only for "=" will probably skip "solo" when reading and return the default. A writer with the same blind spot would then append a second "Solo=3" at the end of [Otra], leaving both lines in the file. I'll put "solo" as the last line of [Otra] in the fixture so it is the section's final entry. Then I'll check two things: reading "solo" with default "d" returns an empty QString, and writing "Solo"="3" rewrites that line in place as "solo=3". The key keeps the spelling from the file, the same as "facturas" does. The test should also pin that "y=2", which was written earlier, still follows after the completed line.

If either expectation fails, the reader and writer in the ini code need the same rule for a bare key line: it is a key with an empty value. They have to agree, or a read after a write would disagree with the file. Both parts of the test should hold at the same time, and the exact bytes of the file should confirm that no other line moves.